Saving and loading a desk project spends too much time in small, repeated work. A desk can have thousands of fields, and each save and load builds per-field text and orders the placed modules. Today the module ordering works out each line's rank and saved route-memory slot again at every comparison during sorting. Checking whether a named module file belongs to a field also splits the file name into new strings. Both should do the same work with less cost. The resulting order and the naming match must not change.

In `platzierReihenfolge` the lines are sorted by a rank. For tall elements the rank is `{false, -y}`, and for everything else it is `{true, 0}`. After that, the route memories that have a saved slot trade places among themselves, ordered by `gespeicherterPlatz`. Both comparators compute their keys inside the lambda. Every comparison during `stable_sort` calls `eintragVon` and `istHohesElement`, and the second pass calls `gespeicherterPlatz` twice per comparison, plus once more per line in the filter loop. That is O(n log n) catalog lookups where n would do. The fix I can see in the code is to compute both keys once per line into two parallel vectors, `raenge` and `plaetze`, indexed like `felder`. The comparators and the filter then only read from those vectors. I prefer this to caching inside the lambda or building a decorated struct, because the indices in `folge` already address `felder` directly and the rest of the algorithm stays as it is.

The ordering must come out identical. The comparisons are the same, both sorts stay stable, and the pairs compare lexicographically as before. So ties keep their original index order. The slot check is still `>= 0`, and the swap of positions through `stellen` is unchanged. One assumption needs to hold: `gespeicherterPlatz` must have no side effects and must give the same result however often it is called. I believe it does, but I'll confirm it.

The naming check in the module setup currently calls `section('_', 0, 0)`, which allocates a new QString just to parse the article number. I'll take a `QStringView` of the prefix up to `indexOf('_')` and call `toInt()` on that instead. There is one edge case. When the name has no underscore, `indexOf` returns -1. I expect `left(-1)` on a string view to give the whole view, which matches what `section` returns when the separator is missing, but I need to check that against the Qt version we build with. A name without digits still parses to 0, as before.

This goes along with making the line building in the save path cheaper, where `feldZeilen` and `feldWert` now format with snprintf. Tests should pin down these cases:
- the placement order for a mix of tall elements at different y, ordinary elements, and route memories with and without saved slots, compared to the previous output;
- `benannt` for names like "1234_x", "1234", and ones with a non-matching prefix.